When a user learns a style from several MIDI files, the status report comes out in Swedish even when English is the chosen language (for example "…ur 3 MIDI-filer"). English users should get an English report that names the learned style, says how many files it came from, and says how many could not be read.

Learning from MIDI files currently leaves a status that is always Swedish. The existing test expects "ur 3 MIDI-filer", so the message is probably built from a hard-coded Swedish template. It ignores the language setting that other messages presumably honour. The fix is to route the learn-report wording through the language-aware text path already used elsewhere, rather than branching on language inside the learning code. That way the Swedish output the existing test relies on stays unchanged. I still need to check how other translated status strings are produced and follow that pattern.

The English message needs correct singular wording ("1 MIDI file"), so the count-dependent text has to be handled, and the count of unreadable files goes in parentheses. The new test selects English through a scoped guard from the language flags helper. It learns from one good loop and one file that is plain text rather than MIDI. It then pins the exact status: "Learned the style " plus the learned style name plus " from 1 MIDI file (1 could not be read)."